Opening a door from the unlock dialog reports success whenever curl's exit code is zero. With --fail, curl only exits non-zero for a status of 400 or higher. A device that answers a door request with a redirect or "304 Not Modified" has opened nothing, yet the dialog says the door opened. We want only an HTTP 2xx answer to count as opened. We also want each door request kept in the history with the device, the relay, whether it opened, the status the device gave, and why it failed, so that operators can trust and audit door actions.

Today OpenDoorCommand runs curl with --fail and sends the output to /dev/null. OpenDoor returns the process result and logs the client's stderr text when that result is non-zero. With --fail, a 3xx answer still ends with exit 0, so a redirect or a "not modified" is reported as an opened door. The exit code is the wrong signal. I need the HTTP status itself. I'll drop --fail and add --write-out "\nHTTP %{http_code}\n". Stderr and stdout both land in the captured text, so the status ends up after any error words. ReadHttpStatus finds the last "HTTP " and reads exactly three digits. It returns 0 when the marker or the digits are missing, which covers curl's "000" on a connection failure and a text cut short.

A plain int return can't carry a status and a reason, and the history wants both. So RequestDoor returns a DoorAnswer with httpStatus and failure, and Opened() means 200 through 299. The dialog's opener becomes RequestDoor. On the worker thread it records the request through RecordDoorRequest, which copies fixed-size device fields without running past them, and only then hands the 0 or -1 back to the window. OpenDoor stays declared with its 0/-1 meaning. Probably it becomes a thin wrapper, and I still need to check that. The dialog's test fake now returns DoorAnswer values.

The tests must pin the new argument list exactly, with --write-out in place of --fail. They must also pin the parsing. 200 and 204 open the door. 302, 304 and 401 do not. An error line followed by "HTTP 000" gives status 0. A truncated "HTTP 20" and an empty string both give 0, and none of those zeros counts as opened.